The rotate and zoom toolbar has no defined way to reach the main window. It needs the view, the rotation angle, the unrotated copy of the picture, the keyboard focus and the window's position. Nothing checks that the copy it turns still belongs to the picture on screen, so a turn could replace the picture the user is framing with an older one. The save-as-JPEG path also always shows its messages in a modal box, which a test cannot read. The toolbar should always act on the window that shows it. It should never swap in a stale picture, and save messages should be checkable without a dialog.

At present `SeletionFixMode` shows the toolbar by calling `FormTBack->show()` and `GlueToolbar()` directly. It never tells the toolbar which main window it serves. Rotation works from `BmpBackBuffer`, the unrotated copy, and from the angle `gradiRot`. The header has no single place where the main window says what the toolbar may touch. How the toolbar reaches these today still needs a look, but it is probably more direct than it should be.

I will give the main window a method that builds a hooks object, `TFormTBackHooks`. Its lambdas return `ZSImage`, get and set `gradiRot`, rotate the view, focus the main window, and report the frame's top-left corner and the `PanelImage` width. A forward declaration in the header is enough, and the new toolbar source file includes the view header. `ShowToolbar` installs these hooks before it shows and glues the toolbar, so the toolbar always works on whichever window opened it. `SeletionFixMode` then calls `ShowToolbar` instead of doing that work inline. I prefer this to handing the toolbar the whole `TFormCrop`: the hooks list exactly what the toolbar may reach, and a test can fake them.

`RotateViewFromBackBuffer` turns `BmpBackBuffer` by `Degs` straight into `ZSImage->OrigBitmapRef()`, so the copy and the turn happen in one pass. It does nothing when either image is null or when their sizes differ. A different size is the sign that the copy was left over from an earlier picture. This check compares only sizes: a stale copy of the same size still passes it, and I should keep that in mind. Uncovered corners take the grey `kRotationBackground`, and the work is split over `kRotationThreads`. The member `RotateBitmapGDIP` forwards to the free function with the same thread count, so callers do not repeat that number.

On the save side, I will note that `BtSaveImgClick` either crops or saves the current slot as a JPEG. I will add a private `SaveSlot` that asks for the prefix and reports whether a file was written. `Message` will route text through a replaceable `ShowMessage` and fall back to a modal box when it is unset. `ScriviRitoccoIni` will pair with `LeggiRitoccoIni`. Tests should check several things. A rotation with a mismatched or null copy must leave the view untouched. A valid one must write into the view's own buffer. Showing the toolbar must install hooks that point at the showing window. Save messages must arrive through the replaceable callback without any dialog.